The runtime toggles test only checks that a status carries the library component, the file and some positive line. It does not check which line reported the failure, and it covers a single failure path. We want it to pin each failure path of reading a toggle to its own status code and its own fixed reporting line. That way a report that points to the wrong site, or loses its location, is caught.

Today the test calls getValue on kUpperBoundOfThreadsInPool with no file present and expects kIniErrorInvalidArgument. It checks the "vq8217hal" component and that the file contains "RuntimeToggles", but it only asks for status.line to be greater than zero. Any site in a file named like RuntimeToggles could report that error and the test would still pass. The related changes point the same way. The directory tests gain a fixed line per case, and the status record now starts an elaboration only when its whole location fits. So the reporting line has become part of what a report promises, and the toggles test should hold to it as well.

I will turn the test into a table of three cases, each with optional file content, a code and a line. With no file, the code is kIniErrorInvalidArgument at 1278. With a file holding only another section, it is vqapalerr_resourceNotFound at 1226. With the right section but an empty quoted Value, it is vqapalerr_softwareFaultAPALInternalUseOnly at 1125. For each case I write the content when there is some, call reset so the toggles reread it, and compare code, component, file and exact line, with SCOPED_TRACE on the line. The no-file case must come first, because later cases write the file and I do not clear it. Exact line numbers are brittle when the source is edited, but that cost is what keeps the reporting sites honest.